The SPC report draws one circle on a control chart for every rule a subgroup breaks. A point that breaks several rules gets several translucent circles stacked on the same spot, which looks heavier than it should. A long series with many violations also fills the inline SVG with one element per violation. I want exactly one clear red dot on each subgroup that breaks any rule, with every such point drawn and the SVG kept compact. The violation list below the charts should still name every rule broken. The tests should check marks per point rather than per violation.

Right now `lineChartSvg` walks `LineChart::violations` and emits a `<circle class="vm" … r="3.8"/>` for each entry. The entries are (subgroup index, value) pairs, one per rule broken. An entry is skipped only when `plot.px` or `plot.py` gives nothing, which is how a non-finite value drops out. So the number of circles equals the number of violations on that chart, minus the unplottable ones. The report tests assert exactly that. In the normal case, marks on "chart location" and "chart dispersion" equal the per-side violation counts. In the non-number case, marks equal `broken.violations.size() - 1`. In the listing-limit test, the two sides sum to `all`. The browser test counts `class="vm"` occurrences against `violations.size()`.

I want to collapse duplicates. In the chart I filter out pairs that are not finite, then sort and `std::unique` them. Then I write a single `<path class="vm">` with an "Mx yh0" subpath per point. With the `.vm` style changed to no fill, a stroke width of 7 and round line caps, each zero-length subpath renders as a round dot. One path instead of many elements keeps large charts small. I prefer this to drawing fewer circles, because the stylesheet can size the dot in one place. Because I filter for finiteness first, I dereference `plot.px`/`plot.py` directly. That relies on them returning a coordinate for every finite value, which still needs a look against `SvgPlot`. The header comments on `LineChart::violations` and the file description should say the pairs are one per rule and the drawing is one mark per point.

The tests need a shared notion of "a marked point". I'll add a fixture helper that collects the distinct `v.index` values for one `ChartSide` whose `v.value` is finite. Each report test then compares the "chart location" and "chart dispersion" marks against it separately. The sum check in the listing test goes away. The browser test has to count 'M' commands inside the `class="vm" d="…"` attribute rather than counting elements.

The things that stay the same should stay pinned down. The histogram still has zero marks. `listed` is still `min(violations.size(), 500)`. The "N more violations" text still counts violations, not points. That keeps the list naming every rule while the chart shows each point once. The non-number case matters most: a NaN or infinite violation must not add a mark. A chart with no plottable violations should emit no `vm` path at all.